Filling or blanking the marked squares from the on-screen alphabet (lblKey_Click) cannot be taken back with Ctrl+Z. It should be one undoable step, named after the squares it touched and read back on undo, the same way typed letters and reveals are.

Today lblKey_Click walks every marked, non-dark square, sets each letter straight into m_attempt with setLetter and redraws it with m_screen.showSquare. That bypasses the undo history. Typing in the magnified view, Enter in letter entry and the answer reveals are moving onto changeSquares, so the alphabet keys are the gap left. I gather the squares and their new states with typedSquare, and I call changeSquares(placeName(squares), squares, chosen) once after the loop. Calling it per square would split a single action into many undo steps, so I call it once.

I keep the loop's use of `old`, which holds the last marked, non-dark square's letter before the change. It still drives the spoken feedback when a square is blanked through EmptyingKey. If nothing is marked, squares comes out empty. I need to check how changeSquares and placeName handle an empty list. A test should mark several squares, pick a letter, and check that one Ctrl+Z restores all of them and reads them back.